When the embedded database is opened directly, a missing file or a file that is not a database of this system is refused with one wording. Through the SQLite ODBC driver, the same file is reported differently or not at all. Every route should refuse a wrong database in the same words, naming the file and saying why, and should leave the file unchanged.

Today `SqliteBackend::open` builds its refusal sentence in a local lambda, `refused`. It uses `failure::OpenDatabaseFailed`, SQL state "08004", and the text "No se puede abrir la base de datos \"%1\": %2". That wording belongs to the SQLite backend only, so the ODBC route cannot reuse it. I will lift the sentence into this error module, next to `layerError`, as `refusedDatabase(name, why)`. Two named refusals go with it: `missingDatabaseFile` and `wrongDatabaseFile`. They keep the exact texts the backend uses today, so the direct route reads as before, and any other route that calls them says the same thing.

I take a name rather than a path because the connection string may give a database name instead of a file. The folder case stays a direct `refusedDatabase` call in the backend; per the test comment, a folder already stops the ODBC driver itself at connection. The SQLite backend has to switch to these functions, and the ODBC path probably needs the file check too. That probably means a shared `checkFile` entry point, and the ODBC side still needs a look. The test should open the same non-database file on both routes and assert an identical description, with the file's bytes untouched afterwards.